The burn engine reads the ROM and FLASH block sizes from a process-wide device-info record. That record is whatever the last device-info reply happened to leave. A burn can therefore use a stale or unrelated block size. Tests and benchmarks also have to save, poke and restore global state to drive a burn. Callers should say which block size to burn with. The engine should no longer depend on the shared device record at all.

Today BurnFile picks its block size from Device().romBlockSize or Device().flashBlockSize, depending on kind. BurnParts always takes Device().flashBlockSize. Both values come from the global device record, which only the last device-info reply filled. The flows that call the engine already ask the device for its info just before burning, so they hold the right numbers. The engine ignores them and reaches back into a global. The test fixture shows the cost: it copies Device() in SetUp, writes block sizes into it, and restores it in TearDown. The benchmark sets Device().romBlockSize once, before its timed loop.

I am adding a uint16_t blockSize parameter to both functions, placed before the optional stats pointer so existing defaults still work. I am also dropping the device_globals include. I prefer this to keeping a global fallback, because a fallback would keep the hidden coupling alive. The existing checks stay as they are. UsableBlockSize still rejects bad sizes. BurnParts still requires the part-list block to fit, meaning 2 + kPartRecordSize times the part count + 2 must not exceed blockSize. A zero size from a caller that never set one should fail through that same path.

Every caller changes with this. The local upgrade picks the ROM or FLASH size from its DeviceInfo. The internet upgrade passes the device's romBlockSize and its own flashBlockSize. The benchmark passes its blockSize. The header comments also need updating. The tests should keep block sizes in fixture members and pass them per kind. They should check that an unusable size is refused before anything is sent.